The source is wrapped at a narrower line width than the project now wants. Statements that would fit on one line are split across several, and the wrapping differs between files. Reformat the whole codebase, tests included, to the wider limit so the formatter's output and the checked-in code agree. Behaviour must stay exactly the same.

These tests, like the library header and the Python binding, were laid out by the formatter under a narrower column limit. So the `EXPECT_EQ` on the error text in `RefusesValuesThatAreNotFiniteOrTooLarge` breaks after the row/column phrase, and the `cv::norm` comparison in `MapsAtOddAddressesGiveTheAlignedResults` wraps its arguments. Under the wider limit the formatter joins the concatenation onto fewer lines. It also moves the `cv::norm` call onto its own line, with `0.0` after it. Probably the formatter configuration is what changes, and I want every file rerun through it in one sweep rather than hand-editing a few lines. Hand edits would leave the tree disagreeing with the tool and make the next unrelated change noisy.

Only whitespace and line breaks may move. In the error-message test the concatenated string must stay character for character the same, including `formatFloat(bad)` and the finite/magnitude wording. The `NORM_INF` comparison must still expect 0.0. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to reformat.